A multi-part recording is only safe if all of its parts reach their names together, and each part is actually on the disk when reported closed. Today every part is renamed into place the moment it closes, with no flush. A later failure can leave a half-replaced set of files. Closing should flush the data and the folder entry. A recorder should be able to finish all parts first and then put them in place as one step.

Right now TWaveFile::Close on a created file runs FinishCreated and closes the riff. It then renames TempName over FileName. If either step fails, it removes the temp file. Nothing is synced. The recorder calls Close per part, so each part lands under its real name as soon as it closes, before later parts are known to succeed. My plan is to split Close. A new CloseUncommitted finishes the file, syncs it, and hands back the temp name. It cleans up on failure and falls back to EIO when no errno was recorded. Close then calls CommitFiles on one pair, which should also make the folder entry durable. CommitFiles probably needs checking to confirm it does that.

TRecorderWaveFile has to change as well. It should keep a pending list of parts and commit them all in Finish. On failure or destruction it removes the pending temp files and drops those parts from PartFileNames. It should also record the first failure along with its errno. Write's TooLarge path should set LastErrno to EFBIG. Tests should cover these cases:
- A sync failure leaves no file behind.
- A commit failure leaves none of the targets replaced.
- A destroyed recorder leaves no temp files.